Request handlers that work through a cursor each carry their own copy of the step that looks up the cursor's instance and answers the "unknown instance" error (20003) when it is gone. Two handler files also each keep a private routine that turns a fixed-width text field into text, stopping at the first NUL and dropping trailing blanks. The copies can drift apart, so the error or the trimming could end up different from one request to another. The wanted result is one shared lookup and one shared trimming rule for every handler, with no change in behaviour for clients.

Today handle_select, handle_qualify and handle_assign_values in this file all call ex.session.instance(c->instance). When that returns null they answer error_status(err_unknown_instance, "instance") inline. The same two lines appear in the join, calc, export, update, delete, list and form handlers. The shared request helpers already follow a fixed pattern: request_cursor and request_selection look something up, send the error answer themselves, and return null. I add a sibling that takes the cursor and does the instance lookup the same way. Each handler then returns when it gets null and has nothing more to answer. The error code and the "instance" text must stay exactly as they are, and the header comment should record the 20003 answer next to the other helpers.

The trimming is duplicated as well. This file's trimmed_value builds a std::string up to the first zero byte and then pops trailing spaces. The export file's trimmed returns a string_view into the record. I move one version next to bind_value in the value helpers and have it return std::string. An owning result suits both callers: assign_values pushes the text into a vector, and put_csv_field takes a string_view, which binds fine to the temporary for the length of the call. The cost is one copy per exported field, which I accept. I keep the view-based logic inside the helper: cut at the first '\0' (find returning npos keeps the whole field), then strip only spaces and not other whitespace, the same as both old versions.

Both private copies go away, and every call site switches to the shared names. A test should check that a request on a cursor whose instance has been closed still gets 20003 with "instance" from select, qualify and assign-values. It should also check that a field padded with blanks, a field cut short by an embedded NUL, an all-blank field and a full-width field with no NUL all trim the same way as before.